The toggle control reports failure from Init and from value messages whenever its state label cannot draw its text, for example when no font is available. The state is still kept, so a missing font should not make the toggle look broken to callers.

Right now CKS2ToggleControl::Init returns whatever label->SetTextListIndex(0, 1, 0) returns. HandleMessage does the same for kMsgControlValue when apply is set. SetTextListIndex probably fails when it cannot render the text, for instance with no font loaded. Even then the index still appears to be recorded: the read path gets it back through GetTextListIndex, which does not depend on drawing. So a rendering failure turns into a control failure, and callers or the host may reject the toggle even though its value is intact.

I'll call SetTextListIndex for its side effect and return kResOk in both places, with a short comment saying why. I won't make rendering more robust inside the label, because that is shared code and the question here is only which result the toggle reports. The read path, which writes GetTextListIndex into *value, stays as it is. A test should set a value with no font available and check two things: the result is kResOk, and a later read gives back 0 or 1 to match.